When a serial port cannot be opened, the window only says the port is unavailable. If the real cause is that the user has no permission on the device, that message gives no hint about what to fix. The message should say that permission was refused and name the device that was tried.

Today PosixSerialLine::Open resolves the port name to devicePath_ and returns false on any failure, whether the open call fails or the descriptor turns out not to be a usable port. The caller gets only a bool, so a missing port, a held port and a refused open all look the same. The base SerialLine is gaining a failure reason and the tried device, both as virtual queries with neutral defaults. Here I override them. I keep an openFailure_ member, returned by LastOpenFailure, and return devicePath_ as LastDevice, because the device path is the thing the user has to go and fix.

Open itself has to set openFailure_. It should start at Other, become AccessDenied when errno is EACCES or EPERM, and become None on success. The pty test needs to cover three cases: a refused device reports AccessDenied and the path, a nonexistent path reports Other, and a later successful open resets the reason to None.